Saving a book over an existing file breaks things that users set up around that file. If the book path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file also gets default permission bits instead of the old file's mode and owner. If the program dies mid-save, a stray temporary file stays in the folder for good. Saving should update the real file behind a link, keep its mode and, where allowed, its owner, and still never leave a half-written book in place.

Today `writeBook` makes a temporary file beside the target with `createTempFile`, which opens it with mode 0644. It streams the pages through `BufferedWriter`, whose private `writeRaw` loops over `::write` and retries on EINTR. It then calls `syncDescriptor`, takes a `FileStamp` from the descriptor, closes it and calls `replaceFile`. On any failure it removes the temporary path itself. The rename is what causes the trouble. It replaces whatever entry sits at `target`, so a link is lost and so are the old mode and owner. And nothing ever removes temporaries left behind by a writer that crashed.

The settings writer repeats the same temp-write-close-rename sequence with its own write loop. So I want one shared writer in the platform layer rather than patching each caller. `AtomicFile` with `FileRole::Document` follows the link chain to the file it finally names and remembers that file's mode and owner. It holds a flock on its temporary file, so a later open can sweep same-prefix temporaries whose lock is free. In this file, `writeBook` opens an `AtomicFile`, hands `file.handle()` to `BufferedWriter` and finishes with `commit()`. The destructor removes the temporary on any early return, so the explicit `QFile::remove` cleanup goes away. `commit()` does the flush to disk, so `write()` ends at `out.flush()`. `writeRaw` collapses into `platform::writeFully`, and the `paths.h` include is no longer needed.

The stamp still has to be taken from the open descriptor before `commit()`. Neither the rename nor setting the permission bits changes the inode or the modification time, so the stamp still matches the file once it is in place. I'll update the comment to say so. `AtomicFile::open` also refuses a folder or any other non-plain entry at the target, which covers the directory check that `replaceFile` used to make.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- A target with mode 0600 keeps that mode.
- A directory at the target path fails and changes nothing.
- A failed write leaves the old book intact and no `.tmp` file in the folder.
- A stale unlocked `$KV….tmp` file is cleared on the next save.
- The recorded stamp equals the committed file's stamp.